Searching or resolving a town works only on its current name, so "Bombay" or "Madras" never finds Mumbai or Chennai. Former and alternate names from the place data should also match. When a place is found by another name, that name should show beside the place.

Today the header offers a flat list through KnownPlaces, and FindPlaces and ResolvePlace run SearchPlaces and ResolvePlaceAmong over it. Matching looks only at each Place's own name. There is nowhere to keep the extra names a town is known by, so a person typing an old name gets nothing. I could bolt alternate names onto each Place, but one place then matches through several names and has to be collapsed to its best one. Ranking also has to know which name matched. So I am putting a Gazetteer behind the atlas: places plus name entries, each pointing at its place. KnownAtlas exposes it, loaded once from the installed index and empty when no index can be read. FindPlaces and ResolvePlace move to SearchAtlas and ResolveInAtlas. KnownPlaces stays for callers that only want towns.

The edge cases are in the ordering. Of a place's names, the better match wins, and on a tie its own name wins. The name that matched shows as otherName in the label. In ResolveInAtlas, the other name of a city at least DOMINANCE times bigger beats a small town's own name, so "Bombay" resolves to Mumbai, but "Bombay, New York" still narrows to the town. A label shown back, with the other name in brackets, has to resolve too. Tests should pin these cases, text after a comma narrowing by region or country prefix, and the ambiguity message for Hyderabad. Callers of the old names probably still need a look.